The capture file name check lets a stored folder or name that contains a NUL byte through. The file system reads such a string only up to the NUL. An embedded NUL in the folder makes it resolve to an existing folder where every numbered name appears taken. One in the name makes "a\0b" act as "a". These values should be refused the same way other bad paths and names are, and the refusal should show the full text, NUL included.

The table test for refused names stores DefFolder and DefName as const char pointers. A pointer can't carry a string with an embedded NUL, because anything after the NUL is lost before it reaches the code under test. So I'm switching both fields to std::string and adding two cases. In the first, the folder is "Capture" followed by a NUL. It should be refused with "Invalid path: " plus the joined folder, NUL kept, and a trailing "/", and the shown path should be that folder with "/DV.avi" appended. In the second, the name is "a\0b" in the normal "Capture" folder. It should be refused as "Invalid file name: a\0b.avi", and the shown path should keep the NUL. I build the expected strings with explicit lengths or by adding '\0' as a char, so the NUL survives in the expectation too.

On the production side, IsValidFileName has to reject a NUL character. The path check probably has to reject a folder containing one as well, and not hand it to the file system, where it would be cut short and seem to exist. Whatever reads the stored settings has to pass the full length through rather than a C string. That code still needs a look. In ValidNamesAndDigits I'm also asserting directly that IsValidFileName rejects a three-byte string_view holding "a\0b", so the character rule is pinned down apart from the capture flow.